In the program built for a balance problem, each free row's grams entry should point at that row's own step variable. Today this only holds if the variable list starts empty, so any earlier variables would silently make gram totals read the wrong columns.

In makeProgram, the first loop over p.free pushes one variable per free row into program.lp.variables, with bounds taken from stepRange. A second loop then walks k from 0 to count and pushes {k, row.stepGross} into program.grams. That treats k as the variable index, which is only right if vars is empty when the first loop starts. The correspondence is implied, not enforced. I want to capture static_cast<int>(vars.size()) just before pushing each variable, and record the grams entry in the same loop. Then the index is always the column that was actually created, wherever it lands. Adding a base offset to k would also work, but it keeps the two loops in step by convention and breaks as soon as someone reorders them.

The next loop still indexes by k, using preferredGross or grossGrams. If it also treats k as a variable index, it probably has the same hidden assumption, and it needs a look. An empty p.free should still produce no grams entries. A test should check that every grams index refers to a variable whose bounds match stepRange for its row, and that it pairs with the correct stepGross. Ideally the test also covers a case where variables already exist before the free rows.